Metafile pictures stored in a picture's stream image are not read or written correctly. In that format the 4-byte size before the graphic's data counts its own four bytes as well as the payload. The default data layout assumes the size covers only the payload, so such images are misread or written incorrectly. Graphic classes need a way to say their size counts itself, with both reading and writing honouring it. Empty graphics and sizes too small to count themselves need well-defined handling.

Right now TGraphic::WriteData writes a little-endian uint32 equal to the SaveToStream byte count, or 0 for an empty graphic, and then the bytes. ReadData reads that size, checks it against what is left in the stream, and reads that many bytes. That suits most classes. But when the size also counts its own 4 bytes, the reader takes 4 bytes too many, running into whatever follows or throwing EReadError near the end of the stream. The writer then produces images that other readers of this layout misparse. I could override ReadData and WriteData in the metafile class. A virtual predicate, DataSizeCountsItself(), defaulting to false, is smaller, though, and keeps the bounds check and error messages in one place.

On read, when the flag is set, a size of 0 still means empty. I'm unsure whether writers emit 0 or 4 for an empty graphic, so I accept both. A size of 1 to 3 cannot cover its own field, so I throw EReadError naming the class and the size. Any other value has 4 taken off before the existing check against the bytes remaining. On write, an empty graphic writes 4 instead of 0. The too-large check becomes data.Size() > UINT32_MAX − own, so the addition cannot overflow. The header comment needs a note on the new meaning.

The test uses a small graphic class that sets the flag. It should check that "abc" becomes a size of 7 and round-trips even with trailing bytes after it. An empty instance should write exactly 4, and reading 4 should give an empty graphic. A size of 3 should throw, and a size of 8 with only 3 bytes present should throw the overrun error.